History row details and relative dates ("yesterday", "last wk.") are formatted with the process-wide default locale, so they ignore LC_TIME and LC_ALL. Someone who reads messages in English but wants German dates sees English dates. Dates in the history list should follow the user's time-locale settings, the same way money and collation follow their own variables.

Today HistoryRow::details and HistoryRow::relativeDate default their locale parameter to icu::Locale::getDefault(). That one default comes from a single source, so the split POSIX categories are lost: LC_TIME has no effect on how the "when" part of a history row reads. The same gap is being closed elsewhere. The AWS profile collator moves to a collation-category locale, and the formatting tests check that money follows LC_MONETARY and month names follow LC_TIME, with LC_ALL overriding both, an empty variable counting as unset, and LANG as the fallback.

The smallest fix is to change only the default argument to UserLocale::forCategory(UserLocale::Category::time) and include its header. Callers that pass a locale explicitly, such as tests that pin one, keep working unchanged. A default argument is evaluated at each call, so a change to the environment is picked up without caching. Call sites that pass getDefault() themselves, and other date-formatting spots, probably need a look too. A test should set LC_TIME to German with LANG in English and check that relativeDate comes out in German.